Decoding JSON with very deep nesting of lists or objects can take the telemetry service down. One pending entry nested 100,000 levels deep stops the service instead of being skipped. Overly deep input should be refused with the usual decoding error, so the service skips it and sends the rest.

At present decodeJSON takes text and turns each value into a JSONValue, trying the kinds in order: null, boolean, integer, floating point, text, object, list. It throws JSONValueDecodingError only when the text is not JSON or a value fits no kind. Nothing limits depth. Lists and objects are probably converted by recursion, so each nesting level uses more stack, and input 100,000 levels deep can exhaust it. The JSON parser underneath may recurse too, so I need to check that the limit takes effect before any deep recursion happens, not only after parsing.

My plan is to refuse anything nested more than 64 levels by throwing the existing JSONValueDecodingError rather than a new error type. Callers already catch that error, so the telemetry service should count the entry as unreadable and skip it. I will document the limit in both comments. The service test should add an entry nested 100,000 levels deep and check two things: only window_closed is sent, and the log reports 3 skipped entries.